A caller polling the camera for frames cannot tell which frame CaptureToBuf returned or when it arrived. It ends up re-copying and re-presenting the same frame and cannot judge latency. Each copied frame should carry an identity and an arrival time that never repeat across graph rebuilds, and a caller should be able to ask cheaply whether a newer frame exists.

Today the grabber's Frame holds only the sample, width, height, stride and offset. Publish receives an arrivalNs, but nothing in the frame records it. CopyTo can report width and height, but nothing that identifies the frame. So a frame pump that copies on every iteration cannot skip a frame it has already seen. I add a sequence and arrivalNs to Frame and fill them in Publish. The sequence comes from a process-wide atomic counter rather than from the per-grabber m_frames count. A per-grabber count restarts when the graph is rebuilt, so a number seen before could reappear and wrongly look "already seen". With the global counter, 0 can mean "no frame".

CopyTo gains optional out-pointers that are written from the same Frame it copies, so the stamp always matches the pixels. A separate NewestStamp reads the stamp under m_mutex without copying anything, and returns WrongState when no sample exists yet. The DLL exposes these through a CaptureToBuf overload and GetNewestFrameStamp. Tests should check that sequences increase and match the frame copied, and that the pump skips copies while the sequence stays the same.